The ranking analysis endpoints are slow on larger windows. These are category distribution, tag trends and competitor comparison, plus the "compared to" day on the ranking list. Each one loads every ranked row together with the book's full record, but it only needs the rank, the metric, the book id, and sometimes the tags or category. A 90-day tag trend over several merged sources reads far more than it uses. These endpoints should return the same results as today, including merged multi-source days and renumbered ranks, while reading much less from the database.

Today `history` calls `rs::rowsBetween`, which returns full `rs::Row` values with a nested book record. It groups them by `statDate` and runs `mergeDay` when more than one source is involved. `tagTrends` reads `r.book.tags` from those rows. `competitorCompare` reads `r.book.bookId` and `r.book.categoryCode`, and takes the title from the row. `categoryDistribution` builds a whole `ListView` through `buildList` just to count `categoryMain`. Inside `buildList`, the comparison day is loaded with `dayRows` only to fill a map of bookId to rank and metric. Every one of these paths pays for book texts that it then ignores.

My fix is a lighter read, `rs::slimRows`. It returns date, source, rank, metric and bookId. With a `details` flag it joins `rankBooks` once for tags, category code and main category. The comparison day in `buildList` uses it without details. `history` uses it with details, because tag trends and category counts need them. I considered trimming the columns of `rowsBetween` instead, but other callers probably rely on the full row, so a separate type is cleaner.

Merging must still work on both row kinds, so `mergeDay` becomes a template over the row type. The only field whose path differs is the book id: it sits at `book.bookId` on `rs::Row` and at `bookId` on the slim row. A small `bookIdOf` using `if constexpr` on `std::is_same_v` covers that without a second copy of the sort. The comparator is unchanged: metric descending with a missing metric treated as `INT64_MIN`, then rank, then sourceId. The `std::set` of seen ids becomes an `unordered_set` and the output reserves capacity, since ordering comes from the sort, not the set.

Some things shift around this. `categoryDistribution` now reuses `history` with a one-day window and counts over the last day. That means it has to be defined after `history`, so I keep a forward declaration where it was. I still need to check that `rs::latestDate(c, ids, *end)` resolves the date the way `buildList` did, so the reported `statDate` does not move. `tagTrends` gets tags as one joined string and splits it with `rs::splitTags`; I should confirm that helper exists and splits on the same separator the store uses. The slim row carries no title, so `competitorCompare` always looks the title up in `rankBooks` by site and bookId, falling back to the id. This costs one query per compared book and probably yields the same title as before, since both come from the book record.

For edge cases: the comparison day on a multi-source list must also be merged, or `prev` would hold per-source ranks and not renumbered ones. So I apply `mergeDay` when `ids.size() > 1`, matching how `history` and the main day behave. A comparison day with no rows just leaves `prev` empty. In `details` mode the join to `rankBooks` is an inner join, so rows without a book record drop out; I should check whether the full-row path behaves the same. In code mode, `competitorCompare` counts only same-category rows up to the book, and that still works because the slim rows keep the merged order.

Tests should pin down several things on a fixture with two overlapping sources. Category counts and `statDate` should match the old output, including the "未分类" bucket. Tag trend totals per day should be identical. Comparison deltas on a merged list should use renumbered ranks. Competitor series should give the same ranks in both plain and code mode, with the title taken from `rankBooks` or falling back to the id.